When a level has symbol errors, the JSON report only gives the error count, so there is no way to tell where the problem is. The level object should also say where the first bad symbol is: its line, column and code point, the character's name when it has one, and why it is wrong. This lets scripts point users at the fault.

Right now levelJson simply returns frameObject(analysis, levelFrame), so the level entry holds only the frame's fields, and the error count is the one error-related value. The analysis already keeps the first symbol error in logic.FirstMapError as an optional MapError with line, column, character and kind. I'll add a "first_error" key to the level object: null when the optional is empty, otherwise an object with line, column, code_point (the character cast to uint32), name and reason, where reason comes from mapErrorReason. I'm not putting this into the shared frame fields. Those are plain text values, and a nested object with typed numbers is a better fit for JSON.

characterName returns an empty view for characters that have no name, and I'll map that to null rather than an empty string. The text report gets a matching "First error:" line after the errors field, with the caption width widened to fit it. Tests should check null for a clean level, plus an unnamed character and a named one.